The convergence test drives two machines through random operations while a faulty sync service runs. When it appends a token to a note, it reads the text with "show" and then writes the text back with the token added. If a sync brings another version of the note between those two steps, the edit silently writes over that version, and tokens from the other machine are lost. The test then reports a loss that the CLI itself caused. Users have the same problem when scripting edits. The CLI edit should be able to refuse when the note has changed since it was shown, so that nothing is overwritten. The test should also be able to show which step, machine and note each operation used, to make failures easier to debug.

Right now appendToken takes the content from "show --json" and passes old plus a new paragraph to "edit --content". It records the token in m_written whenever that edit exits with 0. Nothing ties the write to the text the token was appended to. A download that lands in between is overwritten, and its tokens disappear. So the test blames the sync for a loss that is really a lost update in the read-modify-write.

The fix belongs in NoteEdit, not in the test. The test should not retry or re-read, because that narrows the window without closing it. Instead NoteEdit gets an optional base checksum, and apply compares it with the stored note inside the StoreTransaction, so no sync can write between the check and the save. apply returns a Result enum in place of a bool, so the CLI can tell "changed meanwhile" apart from "too large" and from a store failure. The bool call sites in the sync fault tests need to compare against Saved. In the CLI, edit reads "--if-checksum" and fails with a message that tells the user to show the note again and redo the edit. The help text needs the new option. If the stored note is missing, that also counts as changed. In the test, appendToken passes the checksum from the same show output, and a refused edit is simply not counted, which is correct because its token was never written.

For debugging, step should receive the machines array and an index, so it can print the step number, machine, operation and chosen note to stderr when PENDRA_CONVERGENCE_TRACE is set. That needs cstdio. A unit test should pin down that a stale base checksum leaves the note untouched and returns ChangedMeanwhile, and that a matching checksum saves.